A folder name that holds U+2028, U+2029 or bidi controls such as U+202E still splits or reorders lines in the install log and in the printed report. Only control characters are blanked today. Every entry and report line should stay one readable line in its original order.

Today print_report passes the message and the log file path through replace_control_characters. That function blanks only characters for which is_control holds. A text view still breaks a line at U+2028 and U+2029, and the Bidi_Control characters reorder everything after them. So a staging folder named with those characters can make the report, or root's install log, read as if it held more lines, or lines in another order. I want one function, single_line_text, that blanks those characters as well as the controls. It is for caller-given text in a log or report line. InstallLog::write gets the same treatment. I am keeping replace_control_characters with its current meaning, because other callers may rely on it. Both functions can share one loop that takes a predicate. That loop keeps malformed bytes and keeps the other format characters, such as ZWJ, as they are.

While I am here, SystemInstallSteps starts taking the log, which probably needs its constructor updated. The tests should check that each separator and each bidi control in U+202A–U+202E and U+2066–U+2069, plus U+061C, U+200E and U+200F, becomes exactly one blank. ZWJ, NBSP and U+3000 must pass through unchanged. An end-to-end test should show that neither report line and no log line contains a break or U+202E.